UISprite works out which texture corners go at a quad's top-left and bottom-right, mirroring them when the sprite is flipped. That rule is copied into each quad filler and into the sprite batch's upright fast path, along with the half-turn swap for orientation 2. Flipped and oriented sprites must keep drawing as they do now from every path, so the rule should live in one place.

Today FillQuad, FillRotatedQuad and FillClippedQuad each copy m_UV1 and m_UV2 and swap the x components when m_bFlip is set. SpriteBatch::Flush repeats that and then swaps the whole corners for orientation 2. BuildOrientedQuad decides upright versus quarter-turned with its own orientation checks. If a flipped or oriented sprite drawn through the batch ever differs from the same sprite drawn alone, it is because these copies have drifted apart. I am giving UISprite a const TextureCorners accessor that returns the mirrored corners for a flipped sprite. I am also putting the upright test and the orientation-2 swap into inline helpers next to the quad builders, so the batch and BuildOrientedQuad share them. A helper on the sprite fits better than a free function, because the batch already reads the sprite's fields directly.

The result has to match the old code exactly. When flipped, top-left becomes (m_UV2.x, m_UV1.y) and bottom-right becomes (m_UV1.x, m_UV2.y), which is the same as swapping x. Orientation 2 then swaps the corners after the flip. Orientations 1 and 3 still take the quarter-turn path. Tests should compare the vertex output of the batch and of the single-sprite paths for flip on and off under each orientation 0–3.